Several parts of the program decide what to do by reading the text of the item panel's labels. The blink timer checks the status label, the delete question takes its title from the title label, and the lending screens read the panel's status and title labels and its file list directly. The panel also keeps its own separate "available" flag. A change to how a value is displayed should not change behaviour. Decisions about the shown item should rest on the record that was loaded, and the lending code should stop reaching into the panel's widgets. The header folder for the shared widgets also moves from shell to widgets.

Today ItemPanel mixes display and state. tmrBlink_Timer stops blinking only when lblItemStatus->text() equals records::kAvailable. setGates stores m_shownAvailable, which starts as true, and cmdDeleteItem_Click checks that flag after calling filStats_Click. The removal question then takes its title from lblItemTitle->text(). Outside the panel it is worse. showBorrowerDetails compares the status label to kOnLoan and reads filStats->selectedFileName(). On the Missing case it calls clearValues, hides cmdBorrowerDetails and disables it by hand. BorrowDialog copies the title label, and the lend and return paths call the panels' click handlers directly. Every one of these is a reading of what happens to be on screen.

I want the panel to keep the ItemRecord it loaded, as std::optional<records::ItemRecord> m_shown, set in filStats_Click from loaded.record. The labels are then filled from that record. shownAvailable() comes from m_shown and its isAvailable(), and shownItem() returns a pointer, or null when nothing is shown. This replaces the bool rather than adding a second title field beside it, so there is one source of truth. clearValues resets m_shown, so an empty panel never claims to show a record. forgetShownItem bundles the clear with hiding and disabling cmdBorrowerDetails, so the Missing path no longer repeats those steps. Lending, BorrowDialog and ReturnPanel then go through MainContext: shownItem, selectedItem, shownProfile, selectedProfile, itemChanged, profileChanged and itemGone, and they drop their includes of the panel headers. Every shared header moves from shell/ to widgets/, while PreferencesDialog and FolderSettings move to settings/, and refreshStatistics is called as RefreshStatistics, so MainContext has to offer those names.

There are edge cases. With nothing shown, shownAvailable() is false, whereas the old flag defaulted to true. Deleting now needs a record actually loaded, which I think is right. Blinking with an empty panel is unchanged, because an empty label never matched kAvailable either. showBorrowerDetails must cope with a null shownItem and use an empty title in its message. I still need to check what filStats_Click leaves in m_shown when loading fails, since it returns early. A stale record there would let a delete go ahead on old data.

Tests should cover several things. The removal question should name the loaded record's title. The blink timer should stay still only for an available item. After clearValues or forgetShownItem, shownItem should be null and the borrower-details button hidden. showBorrowerDetails with nothing shown should give the not-available message rather than crash. BorrowDialog should show an empty title when no item is on show.